The wide/UTF-8 conversion helpers are now reached through the `base` namespace, and the old unqualified pointer-plus-length calls no longer build. The load-failure message code must build again. Messages and truncated locations in reported load errors should read the same as before.

Right now `Failure` builds a `base::Status` by calling an unqualified `WideToUtf8` with a raw pointer and a length. For the message, the length is `wcslen(message)`. For the optional location, it is `wcsnlen(location, kMaxLocationChars)`, with `kMaxLocationChars` set to 49, so the excerpt is capped. If no location is given, it passes an empty `std::string`. The conversion helpers probably now live in `base` and take a view or string instead of pointer plus length, so these calls need rewriting. For the message, I pass the `const wchar_t*` straight to `base::WideToUtf8`. For the location, I build a `std::wstring_view` over the same `wcsnlen` range, which keeps the 49-character cap.

Edge cases: a null location still gives an empty string. A location shorter than the cap still stops at its terminator. Other callers need the same qualification; for example, `SkinBuilder::LoadReporting` should switch to `base::Utf8ToWide`. A test should check that a long location is truncated to 49 characters and that the message text comes through intact.